The feed entry window carries its own private code for the cost-and-difference header (the cyan cost fields and the roughage/concentrate share fields) and for the flat button that shows whether the ration has been solved. The other entry windows need the same header and the same state button, and copying this code into each of them would let their look and behaviour drift apart. I want one shared implementation that this window and the others can use. The styling, field contents, icons and tooltips this window shows today must not change.

Today BYM_GIR_WIN does three jobs inline. The constructor loops over nine SLE_ names. It gives each the cyan background and sets a 10 pt Microsoft Sans Serif font on all but SLE_KABYEM and SLE_KESYEM. MALIYETVEFARKLARI takes the FeedHeader from entry::MALIYETVEFARKLARI(activeProblem()) and writes its nine strings into those controls. The raw QPushButton* state_ is made flat with 24×24 icons. showState swaps between the OKCVAR, EXIS and SPOROLOG icons, sets the tooltip and records a "stateIcon" property. COZDURUM reads G_OPTDURUM, where "E" means optimum and "H" means no solution. BASDURUM puts back "No solution made".

None of this depends on this window. It only needs a way to look up controls by name and set their text. So I'll move it into the entry/ui layer. A small SolutionStateButton owns the button pointer and the not-solved tooltip. styleCostFields takes the window as gui::ControlAccess and two name lists. showCostHeader fills the nine fields. I pass the not-solved tooltip in rather than hard-coding it, because a sibling window may well want different wording. I also split the field list into cost fields and share fields. That split makes the old string-compare exception explicit, so callers no longer hide it inside the loop. A base-class mixin could do the same job, but BYM_GIR_WIN already inherits from several interfaces. Free functions plus a value member keep the coupling smaller.

In the window, state_ becomes a SolutionStateButton held by value. The constructor assigns it from the looked-up PBDURUM button and "No solution made". The helper's constructor already calls BASDURUM, so the explicit BASDURUM() call in the window's constructor goes away. The member is assigned in the constructor body, so the type has to be default-constructible and assignable. I need to confirm the header declares that. A default instance holds a null button, and its BASDURUM just returns early. COZDURUM and BASDURUM stay as one-line forwards, because other code calls them by name. showState leaves the class declaration, and the header gains the include.

One edge case is a window that lacks some of these controls. The old styling loop already skipped missing widgets, and the helper does the same for both lists. The old MALIYETVEFARKLARI called setText for every name without checking. The shared version first checks that the control exists, so a window with only part of the header gets no writes to missing names. Behaviour also stays the same when G_OPTDURUM is neither "E" nor "H": the button keeps whatever it last showed. That holds as long as COZDURUM reads problem::activeProblem(), the same thing this window's activeProblem() probably returns. That is worth confirming.

The helper reads G_OPTDURUM itself instead of taking a problem as an argument. That matches the old code, but it ties the button to the global active problem. That looks acceptable for now, since every entry window works on that same problem.

Tests should pin these points down. After construction the button reports the SPOROLOG look and the given tooltip. After COZDURUM it reports OKCVAR for "E" and EXIS for "H", and it does not change for any other value. I'll add a look() accessor that returns the stateIcon property, so tests don't have to compare icons. For styling, the cost fields get the 10 pt font and the cyan sheet, while the share fields get only the cyan sheet. showCostHeader should put each FeedHeader string into the matching control and ignore names the window doesn't have.